The JNG and MNG readers each carry their own copy of the routine that finds where a picture ends. The two copies match step for step: signature check, header chunk check, the size check on the header's width and height, and a walk of the chunks to the end chunk. They differ only in the values they plug in. Keeping two copies invites drift, so a fix made in one is easily missed in the other. I want one shared routine, with the per-format values stated once for each format, and no change in the result for any file.

Today NImageFileJNG::FindExtent reads the 8-byte signature and returns Unknown if the read fails, or Broken if the bytes don't match. It then calls CheckMngHeaderChunk. Next it reads the header name at offset 12 and the width and height at 16 and 20. If the name is JHDR, it tests the size with DataBound::Fits at 8 bits a pixel and 512 pixels a byte against kLargestPicture. Last it walks the stream to IEND and tests the size again against layout.end. MNG does the same thing with its own signature, MHDR, MEND, 24 bits then 32, and DataBound::kDeflate. The only real difference is the parameters.

So I'll move the body into FindMngFamilyExtent, beside WalkMngStream and CheckMngHeaderChunk. It takes a small struct holding the signature, the header chunk, the end chunk, the header bit count, the end bit count and the ratio. A struct keeps each call site down to one static table. The alternative would be a six-argument call that's easy to get in the wrong order. JNG passes 8 for both bit counts, since the old code used 8 in both checks. The MNG comment in the old code said "might not be believed" where JNG said "would not". The shared comment will say "would", which is only wording. The header file needs to include PictureExtent.h. The shared signature buffer has to be exactly kSignatureSize long, and that should probably be 8 so it matches the strings. I still need to check its value.

Tests should pin the existing results for both formats. That covers a short read giving Unknown and a wrong signature giving Broken. It also covers an oversized header giving Broken, and a stream cut before its end chunk giving Unknown. A valid file should give Complete at the offset just past IEND or MEND. The MNG split between 24 and 32 bits is worth one case of its own, so a swap of those two fields would be caught.